In the rasterizer's table-driven tests, each local case struct is spread over one line per field before the data rows begin. Examples are the structs in the RAST_DrawGlyph, RAST_BitmapCmpEx, RAST_Dispatch and scaled-blit tests. For a struct with two or three fields, that means five or more lines of declaration before the table it describes. The layout makes the tests longer and pulls the reader away from the cases themselves. The case structs should be written compactly on the line that opens the table, the same way in every test file. No test behavior should change.

Right now every table-driven test declares its case type on separate lines: `struct Case`, the opening brace, one line for each field, and then `} kCases[] = {`. In this file that layout appears in RAST_DrawGlyph's ClipsTheMapToTheBitmap (name, x, y) and WeighsCoverageByAlpha (name, alpha, mode, a six-entry expected array). It also appears in RAST_BitmapCmpEx's BoxHoldsEveryDifference (name, a vector of coordinate pairs, a four-int box). These structs exist only to name the columns of the table below them. Spreading them vertically gives them more visual weight than the data, and the tables are what the reader needs to scan.

I want each struct folded onto a single line ending in `kCases[] = {`, so the columns sit right above the rows they label. The same layout applies in the other test files, including the anonymous `const struct ... kOps[]` in the dispatch test. I am leaving the alternatives alone. Hoisting the structs to namespace scope or sharing one type across tests would widen their scope, and each struct is specific to its own test. Keeping the multi-line layout and only reformatting the data rows would leave the imbalance in place. The longest one-liners come out fairly wide. If a formatter runs over these files, it probably needs a look so it does not re-expand them.

The change is purely about layout. Field order, field types and every initializer row stay exactly as they are, so aggregate initialization binds the same values and no expected pixel or box changes. What the tests should confirm is that nothing changes: every test still compiles and passes with identical cases. I'll check that the trailing `kCases[] = {` still opens the same initializer list in each spot and that no field was dropped while joining the lines.